Vertical text only gets a face's "@" form when an "@" family is actually installed. When it isn't (for example "@IPAMincho"), the dialog silently keeps the horizontal face, and the layout loader behaves differently from the dialog. Every face should take its "@" form when vertical writing is on, both in the dialog and when layouts are loaded.

Right now `CStringItemFontDialog::accept()` builds "@" plus the face and keeps that name only if `m_fonts.HasFamily` finds it and `IsStorableFaceName` accepts it. `StorableFaceNames` drops vertical names by testing `name.front() != '@'`. The rule for what a vertical name is, and whether a face fits the 31-byte Shift-JIS face field, lives here in the app font code. I want one shared rule in Core that both the dialog and the layout loader can use. So I'm moving the storable check out of this file, along with the Shift-JIS include and the `kMaxFaceBytes` constant, into a Core vertical-face header that this header includes. The "@" test becomes `IsVerticalFaceName`.

Once nothing asks whether an "@" family exists, `HasFamily` has no callers. I'm removing it from `IFontCatalogue`, from `SystemFontCatalogue`, and from every fake. One thing still needs a look: what should happen when "@" plus the face no longer fits the byte limit. Tests should pin down three things. The dialog turns any typed face into its "@" form when vertical is on, and leaves it unchanged when vertical is off. Loading a vertical "Body" gives "@Body". A missing face that gets replaced also gets the "@" form of its replacement.